The code generator for built-in functions is hard to read and risky to change. It picks each built-in by a bare kind number (2, 7, 14, …) and calls runtime routines by bare routine numbers (75, 116, 189, …). Most entries carry a trailing comment to say what they are, and those comments can drift out of step with the numbers. I want both kinds of number replaced by names, shared with the front end and the VM, so that a wrong pairing is easy to spot. The bytecode the compiler emits must stay exactly the same.

Today GenBuiltinFunction works in three stages. It first looks up f->kind in kRealFunctions, whose rows pair an int32_t kind with a uint32_t routine, and emits GenRealValue followed by EmitOpWord(Op::CALLSTD, routine). Next it tries kRoutineFunctions, which also carries an argument signature, an optional trailing argument and the value used when that argument is omitted. Last comes a switch whose cases are literal kinds such as 4, 48, 54 and 57, each with a comment naming the function. The routine numbers show up as bare operands everywhere. So does the kind test inside a case: Step(x, f->kind == 59) and the 12 ? 19 : 20 choice for eof and eoln.

The root cause is that neither number space has a name in the code generator. The kinds come from the FUNC entries in predefined.def, and the routine numbers are whatever the VM's standard-routine dispatch expects. My plan is to give FUNC a second parameter carrying a capitalised name, so that predefined.def can produce a builtin enumeration. The existing BuiltinName table then has to accept the extra macro argument and ignore it. On the VM side I introduce vm::Std, named after the routines. I prefer this to keeping local named constants in this file, because the same routine numbers are also emitted from the statement, I/O and expression generators: ListElement, Concat, WriteReal, the Register* calls in the program prologue, StackLogPush and StackLogPop, and the read routines. One shared enumeration keeps all of those callers and the VM in agreement.

Std is meant to be a scoped type, so EmitOpWord cannot take it directly. I add EmitCallStd(Std) to hold the cast in one place. The routine fields of RealFunction, RoutineFunction and ReadRow become vm::Std, which also stops a kind number being stored where a routine belongs. The kinds are compared against f->kind, an int32_t, both in the table rows and in the switch cases. For that reason builtin should stay an unscoped enumeration in its own namespace, so builtin::Succ compares and converts without casts.

Every mapping has to preserve the existing value, and a few spots need extra care. IOResult and getlasterror share one kind, and the comment should keep saying so. The character-class rows use kinds 24 to 27 and then 29 to 32; naming them by function removes any temptation to "fill in" the skipped number. Random picks RandomRange when it has an argument and RandomReal when it does not. Abs picks AbsReal or AbsInteger and emits nothing for unsigned hosts. The omitted values are unchanged: 0x7FFFFFFF for copy, 1 for pos, and the empty string for copyword. The file buffer path calls routine 13, whose purpose I can't name cleanly yet, so it gets a placeholder name until someone checks what it does.

The same sweep covers the other generators. Every EmitOpWord(Op::CALLSTD, n) becomes EmitCallStd with the matching name, each file gets a using vm::Std, and the ParamStr/Assign pair for program parameters is converted too. While I'm in there, a few other bare numbers get names or tables: the case no-match error 0x1001 becomes a constant, and PushInteger's switch becomes a small table of single-byte pushes with the same five values.

Since nothing should behave differently, the test to rely on is byte-for-byte identical bytecode before and after. It should compile programs that exercise every built-in function in the tables: random with and without an argument, abs and sqr on real, signed and unsigned values, eof and eoln, length on a char, a list and a string, concat with several arguments, wait with multiple handles, and write and read of each supported type. It should also build with the zst, rtlf, rtmb and rtsc options so the prologue and epilogue paths are covered. Any difference in the output points to a name bound to the wrong number.